A machine audited for the first time after two software titles were merged still gets two installations of the surviving title, one per package, so the licence report counts it twice. Machines audited before the merge stay right only because the merge adds per-machine ignore rules, and those rules outlive the merge. If someone deletes the alias to undo the merge by hand, the merged package never comes back as a title of its own. Each machine should hold one installation per title, whenever it is audited. The same package built for two architectures must still count as two installations. Undoing a merge must restore the separate title at the next audit, with its new-component alert.

Today `InsertItems` writes every new software package as its own `qmMachinesSoftware` row. It uses whatever product `FindOrCreateProducts` resolves, and that can be a product found through an alias of a merged title. When a machine reports both the target's package and the merged package, both resolve to the same product, and the machine ends up with two installations of one title. `FoldInstallations` hides this for machines that already existed at merge time. It folds their installations together and inserts `qmAlertIgnores` rows so later audits don't see the merged package as new. That covers only the machines present at merge time, and the rules stay behind after the alias is gone.

I want the audit itself to recognise that a package is an installation the machine already has, or one that an earlier package in the same audit already created. First, `FindOrCreateProducts` must say how it found each product. The lookup already ranks alias hits as 0, so I will select that rank too and return a small `FoundProduct` carrying the id and a `by_alias` flag. Newly created products are never by alias.

I will not key the fold on the product id alone, because then two architectures of libc6 would collapse into one. Two packages "meet" when either was found through an alias, or when their trimmed descriptions differ. Different names under one product can only come from a merge, while identical names under one product are the multi-arch case and stay separate. For each package I look up the machine's non-archived installations of the same product in one query, keyed by ordinal. If one meets, the package is that installation. Otherwise I compare it with earlier packages of this audit that share its machine and product, and fold it into the first one that meets. If none meets, it becomes a stored package that later ones can fold into.

Only the stored packages get rows. If none is stored, I skip `InsertRows` entirely and don't mark the table written. Every item still needs an `Id`. A stored package takes its inserted id. A package folded into an existing installation takes that installation's id. A package folded into an earlier one takes the earlier one's id, which is already set because an earlier package is always a stored one. `InsertItems` will return which items were folded. `Apply` then drops their new-component alerts instead of pointing them at an id. It erases them by index, sorted in descending order so the positions stay valid. I still need to check the other callers of `InsertItems`, probably in machine creation, which can ignore the result. On a machine's first audit, though, the within-audit fold should still apply.

Since the audit now does this work, the `qmAlertIgnores` insert in `FoldInstallations` goes away, and its comment should say that the next audit finds the merged product through its alias. Once the alias is deleted, the merged package no longer resolves to the target's product. It becomes its own title again, with an alert, at the next audit.

The merge test should keep its current assertions and then go further. A machine first audited after the merge reports both packages plus libc6 for amd64 and i386. It should hold binutils once and libc6 twice, and the binutils licence count should go to 4. Then, with the aliases deleted, auditing pc-1 again should give binutils and binutils-common, with a new-component alert for binutils-common.